There is no way to print the computed result today. Users want a "打印结果…" item in the window's system menu, also reachable with Ctrl+P. It should refuse in the same cases copy refuses: no result yet, a result cleared by reset, or inputs edited since the last calculation. In those cases no print dialog should open. Closing the window or logging off while a save is still being written must also not cut the record short. A half-written record is lost, and the next save can only mend the torn tail.

The window procedure handles creation, destroy, paint, commands and the colour messages. OnCreate builds the controls and sets the ready status. OnDestroy only posts the quit message. There is no WM_CLOSE or WM_ENDSESSION handling, so the default procedure destroys the window as soon as the user closes it. Windows can also end the process the moment a session-end notice returns. The save now probably finishes off the UI thread and reports back with its own message. If so, either path can cut a record off partway, and the next save then has to repair the torn end of the file. There is also no print entry point at all.

Rather than fit another button into the layout that CreateControls builds, I put print in the system menu. OnCreate adds the item once the controls exist. WM_SYSCOMMAND then needs its own handler. The system keeps the low four bits of wParam for itself, so I compare wParam masked with 0xFFF0 against the print command. Anything else must still go to DefWindowProcW, or moving, sizing and closing through that menu would break. Ctrl+P belongs in the message loop, next to the existing Enter/F5 interception, so it works whichever edit has focus. Print presumably runs asynchronously too, so its completion comes back as a posted message that the procedure routes to the print module with lParam.

For closing, WM_CLOSE asks the save module whether a save is still running. If it is, the window stays open, and the save's completion message (routed to OnSaveDone) closes it later. Otherwise the window is destroyed as before. WM_ENDSESSION cannot wait for a later message, so when the session really is ending it blocks until the save finishes. When the end is cancelled it does nothing. OnDestroy also finishes any pending save before posting quit, as a backstop for destroy paths that skip WM_CLOSE. The window procedure alone cannot finish the feature: the print module still needs its command, menu constant and completion handling, and the save module needs the hold, finish and done hooks. I still need to check that a close held by a save really does get issued once the save ends.

A test should read the system menu item by command and expect "打印结果…\tCtrl+P". It should then post WM_SYSCOMMAND with the print command in three states: at start, after calculate and reset, and after calculate followed by an input edit. The first two should produce the no-result box. The third should produce "请重新计算" asking the user to recalculate with F5 before printing. Exactly three boxes should appear, and the status should remain the stale status, which shows no print dialog opened.